Stopping or killing a simulated LinuxCNC instance can leave processes behind. LinuxCNC's realtime process starts a session of its own, so it escapes the launcher's process group and survives Stop and KillAll. There is a second gap: when linuxcnc exits while starting, or when Stop finds the instance no longer running, the instance's temporary folder is left on disk. Tests then leak processes and folders across runs, and a stray realtime process can disturb the next instance. Every way of ending an instance should leave no processes and no folder behind.

Today SimInstance tracks the instance only through group_, the launcher's process group. Stop asks for a shutdown over RshConnection and reaps the group. It then SIGKILLs whatever GroupMembers finds, which means /proc entries whose getpgid equals group_, and it removes folder_. KillAll signals -group_, reaps, and kills the members. It never removes the folder. When Start sees waitpid report the launcher gone, it zeroes group_ and returns the log text, and the folder stays. When Stop finds the instance not Running, it returns at once and the folder stays too.

The deeper cause is that the realtime process calls setsid or something like it, so matching on the process group cannot find it. That process does keep the instance folder as its HOME, though, and HOME is a stable mark of ownership. So GroupMembers should also read each /proc/<pid>/environ as NUL-separated entries and match "HOME=" followed by folder_ exactly. I could try following parent or session links instead, but once the launcher has died the parent links get reparented and tell me nothing. The environment survives that. The process-group check stays, and it is only applied while group_ is above 0. The function can now return members even when group_ is 0, as long as folder_ is set. When both are empty it must return nothing. Otherwise an empty folder would build "HOME=" and match any process with an empty HOME.

I will move the cleanup into one private Forget. It kills every member found, zeroes group_, removes folder_ only when it is non-empty, and clears folder_ so a second call does nothing. Start's failure path must read the log before calling Forget, because the log lives inside the folder. Stop calls Forget on both of its paths. KillAll kills the members, reaps group_, and then calls Forget. It no longer signals -group_ directly, because the member list already covers the group. Reading environ can fail for processes owned by other users or for processes that have already exited. The stream simply fails and the loop moves on, which is fine. The header needs a declaration for Forget. The machine test fixture should also delete its temporary controllers file in teardown, for the same no-leftovers reason.

A test should start an instance, stop it (and separately kill it with KillAll), and then check two things: no process has HOME set to the former folder, and the folder no longer exists. A second test should force linuxcnc to fail during startup and check that the returned message still contains the log text while the folder is gone.